Undo in the text field is too fine-grained. Every typed character becomes its own undo step, so undoing a typed word takes one undo per letter. Undoing a backspace or delete also puts the restored text back selected, so the next key replaces it. Typing should undo as one run until something else happens. Undoing an erase should put the caret after the text it restores.

Today every text event and every erase goes through replace_selection. That function pushes the old text, caret and anchor onto undo_stack unconditionally. So each keystroke becomes its own history entry. An undone erase restores the pre-erase caret/anchor, which is a selection spanning the erased text. I'll route text and erase events through a common edit function that carries the kind of edit: typed, erased or other. A typed edit joins the previous undo step only if the previous step was also typing, the caret and anchor both sit exactly where that run left them, and undo_stack isn't empty. An erase records its "before" state with the caret collapsed at the span's end. Pasted text arrives as a text event too, so I tell it apart by comparing the event text to input.paste and input.text, and treat it as other. I'm keeping replace_selection as a plain "other" edit so other callers don't start merging.

The run has to end on anything that moves the caret or changes the text some other way. That covers press, focus, blur, an editing or moving key, move, select, show, undo/redo, and a refused edit. Tests should pin down several cases. Typing several characters undoes in one step. Typing after clicking elsewhere, or after a paste, starts a new step. Undoing a backspace leaves the caret after the restored text with nothing selected. Redo after a merged run should restore the whole run.